The transition matrix's last resort fails on nearly radial hyperbolic arcs. The Lagrangian iteration there can hop among neighbouring iterates without converging, and whether it does depends on the last bits of the inputs, and so on their units. That makes results unit-dependent. The last resort should still produce a matrix that its estimate can judge.

Today lagrangian_matrix_of_arc calls lagrangian_matrix, which calls difference_form_matrix, which calls propagate_lagrangian_into. When the hyperbolic Newton loop in the difference form does not converge, it returns no_convergence for "propagate_lagrangian_hyperbolic", and the arc gets nullopt. On exactly or nearly radial hyperbolas that loop can hop for ever. Changing units changes the last bits of the inputs and so whether it converges. I don't want to alter propagate_lagrangian itself, because its give-up is its contract for other callers.

So I thread a defaulted `safeguarded` flag through lagrangian_matrix into difference_form_matrix and propagate_lagrangian_into. Only the last resort passes true. When the flag is set and the loop fails, the equation is solved by a bracketed Newton solve. The residual is monotone and its root has the sign of dN, so the bracket can be found by doubling out to a limit. The estimate then judges the result as usual. Tests should check that a nearly radial hyperbolic arc yields a matrix under the last resort in two unit systems. They should also check that plain propagate_lagrangian still reports no_convergence there.